The path point list costs a lot of memory for each point it stores, so long programs run out of memory early. Points should be stored compactly, while every value (coordinates, feed, colour, line number, rapid flag) still reads back exactly and the path can still be walked in order. The path-building tests here must keep checking the same behaviour.

Today the tests walk `context.FPathPoints` by taking `First()` as a `const TPathPoint*`, looping `Count()` times and following `point->Next`. `GreyScaleSaturatesAtTheTopOfTheRange` also reads `fast->Next->Color[1]` directly. This only works while each point is its own node with a `Next` link. Once the list packs points and stores values only where they change, there is no such node to point at. `First()` gives back a cursor that unpacks one point at a time. It converts to false at the end, moves with `Next()`, and is read through `->` or `*`.

I rewrite `lineNumbers()` to loop while the cursor is true, calling `point.Next()`. That stops at the real end instead of trusting `Count()`, and an empty list yields nothing. In the grey-scale test I copy the first point by value before advancing. The cursor probably shows only the current unpacked point, so a reference to it would change after `Next()`. The assertions stay the same. The fast point saturates at or above 0.9 with equal red and blue, and the second point's green is 1000 * 0.9 / 1980 + 0.05 within 1e-6. The other helpers and the memory test need the same cursor treatment.